The main window displays its screen, but the file list does not do its job yet. Keys pressed in it are not routed through the key table, so the function keys, Shift variants, paging, Home/End, Enter, sorting and the prompt line do nothing useful. The separate operations (transfers, copy, folder and extension changes and so on) also have no place to attach to the screen. The window should own the file list, dispatch every key according to the key table, and give each operation a standard way to plug in and to use the main screen's common behaviour.

Today the form builds its own widgets in buildScreen: a banner, header and info labels, a plain QListWidget called ListBox1, and a status bar of seven panels that setStatusPanel fills from a QString. The column count is a member fixed at 2. ListBox1KeyDown takes a raw int key and Qt::KeyboardModifiers. Nothing here connects a key to a command from the key table, and the form holds no file list model, so the list cannot be refreshed, sorted or paged in any meaningful way.

The root cause is that screen construction, key meaning and operations are all expected to live inside the form, with no seam between them. I want the form to own a MainScreen holding the widgets, and a files::FileList that reaches those widgets through a small files::FileListView adapter. The adapter maps rows, the selected row, the header and info lines, and the wait cursor onto the screen. The column count then becomes a query, probably derived from the ListColumn setting and corrected in layOutList, instead of a stored 2.

For dispatch, I could keep growing one big switch inside ListBox1KeyDown, but then every operation would have to be compiled into the form. A map from Command to a std::function taking the Shift state is better. Built-in commands such as paging, activation and the sort box are registered by the form, and transfers and the other operations register themselves from their own code. Prompt-line input follows the same pattern: a handler per PromptMode, which records which operation owns the open prompt line. ListBox1KeyDown should take a Key and a bool rather than Qt types. A translation from Qt key codes covers F1 to F10, Esc, Space, the paging keys, Enter/Return and a set of letters, and unmapped keys are simply dropped. That split lets tests drive the dispatcher without synthesising events. ListBox1KeyUp with the Shift state exists so the function-key lines can be redrawn when Shift is released.

Operations also need the same few helpers, so the form exposes them publicly. These cover returning to idle after a delay (likely driven by Timer1), showing the cancelled message, opening and closing the prompt, recording the window rect, simulating a key, showing a coloured message, setting status panels from std::string, showing the speed, port and signal panels, and refreshing the list. Mouse clicks on the function-key lines in Label1 map to the same commands. The rules that need no window go into a separate header: page movement (scroll to one row first, then select, so the whole next screen comes into view), each prompt's forbidden characters and message, and parsing of sort codes like "N-D", where anything else gives nullopt.

Edge cases to watch: paging near the first and last rows, and with fewer rows than one screen. A command whose condition does not hold for the current Shift state must not run. Keys typed while the prompt, the sort box or the transfer panel is open must go to that element and not to the list. The layout must correct an out-of-range ListColumn. The existing startup test looks up ListBox1 as a QListWidget, and it has to look it up as a plain QWidget because the list becomes a custom box.

Tests should pin down several things. A registered handler is called with the right Shift flag for its key, and keys with no mapping do nothing. Page Up and Page Down land on the rows pageMove specifies. The prompt refuses exactly the characters its rule names. A valid sort code updates the sort, and an invalid one is rejected. The function-key line switches when Shift is pressed and released.